Closing the main window while a menu command is still running, such as an hourly archive read, is not handled well. The read keeps waiting on a controller that does not answer. The engine can be torn down while the command still needs it. When the read finishes, it may open its view window, which keeps the program alive with no main window. Closing mid-read should end the read just as Esc does, open no further window, and let the program exit normally once the command has returned.

Today `closeEvent` holds the close back only when the engine is `Busy()`, a connection attempt is running, or a dial is in progress. In those cases it asks the exchange to stop and closes again once it has unwound. The existing test covers exactly that case: one `Request` that is never answered, closed after 100 ms, which has to fail with `Result` 19 well under 2000 ms while `g_Hgc` survives until the second close. A menu command like the hourly read is different. It is a chain of requests, with gaps between them where the engine is not busy, and it ends by showing a view. A close that arrives in one of those gaps sees nothing to wait for and lets the engine go under a command that is still on the stack. A close that arrives during a wait only aborts that one request, and the command carries on.

So the window has to know that a command is running, not just that an exchange is. I'll route every menu item except Exit and new connection, and the `BitBtn3` button, through one wrapper that counts running commands. A scope guard does the decrement so that an early return still balances the count. `closeEvent` then defers while the count is above zero, exactly as it already does for `attempting_`. I'm choosing a wrapper over marking "busy" inside each command, because the commands are scattered across param, data, view and log handlers, and the connect loops in `ConnectParamCommands` and `ConnectDataCommands` already give me one place per group. Exit and new connection stay direct, since they only close the window or arm the start timer.

Deferring alone is not enough, because a read with a 20 s reply wait would keep the program open for a long time. The close should abort it the way Esc does: if `g_AbortAllowed` is set, set `g_Abort`. The command must also know not to open its result view, because that view would keep the program running after the main window has gone. For that I'll add a global `g_Closing`, set when a close arrives while a command runs and cleared in `FormCreate`. The readers and the view-opening paths then have to check it. Which of them do so still needs a look, starting with the archive read and its view.

The edge cases: a close that lands between two requests, where only the command count holds it back. A close that lands while the engine waits, where both the abort and the count apply. And the repeated close after the command returns, which must now actually destroy the engine and let `QApplication::exec` end.

In the test I'll pull the pty and engine setup into a helper and keep the old single-request case as its own block. The new case uses `ArchiveSim` with hourly data, a stubbed period chooser that answers requests 1 and 2 but delays request 3 far beyond any wait, and a reply wait of 20 s with 2 tries. A poll timer sends a real `QCloseEvent` to the window handle once three requests have been seen and the engine is busy. After that, it records any modal widget that appears.

The test then runs the real event loop with a 15 s deadline that exits with code 1. It should pin down that the close happened, that exec returns 0 before the deadline, that no window opened, that the form is hidden, that `g_Hgc` is null, and that exactly three archive requests were made, so nothing is retried after the abort.